The DateLocale struct uses camelCase fields (order, shortDatePattern, monthNames, shortMonthNames, amText, pmText). That breaks the PascalCase member naming the rest of the code probably follows. The fields should be renamed so that every reader and writer uses one consistent style. Behaviour must not change.

This function builds a DateLocale from the Windows user settings. It sets the order and the widened short date pattern only when the pattern has unquoted d, M and y. It fills both month name lists only if all twelve long and short names are non-empty. It overrides the AM/PM text only when LOCALE_S1159 or LOCALE_S2359 returns something. All of that logic stays exactly as it is. Only the field names change, to DateOrder, ShortDatePattern, MonthNames, ShortMonthNames, AmText and PmText. I use DateOrder rather than plain Order because a member named Order would clash with the nested enum class Order inside the struct.

The rename breaks every user of the struct in one go, so the header, the Qt-based DateLocaleFrom, the test locale factories and the ParseDateText/ShortDateText tests must all be updated together. The date parser and formatter themselves probably read these fields too and still need a look. No new test is needed: the existing round-trip and pattern tests compiling and passing unchanged is the check that nothing moved.